Over USBTMC, a program message whose definite-length block header promises more bytes than the input can hold is not refused at that header. The device should refuse the message at once with -363 and drop the rest of it. It should also stay in step for the messages that follow, as the VXI-11 and HiSLIP links already do.

Right now the USBTMC transfer gathers Bulk-OUT bytes in m_in. Once bytes would go past InputCapacity, it flags m_overflow, and completeMessage hands the held input to m_sink->postInput, clamped. Nothing here reads a block header. So "#9100000000" only fails later as a plain overrun, and a big block sent in full could spread over several transfers without being skipped properly. The other transports now use ZOStreamInput, so I give ZOUsbtmcTransfer its own ZOStreamInput with room for InputCapacity + 1. The EOM takes no byte, so a message may fill the whole buffer. Reusing the shared class is better than writing a second block parser.

takeData must pass bytes through skipRefused while nothing is held. completeMessage goes through take, and queues InputBufferOverrun once for each overrun it reports. resetInput must also reset the stream. Tests should cover the EOM arriving with the header, in an empty transfer, or with more bytes. They should check that messages before the header still run, and that a 5000-byte block sent in full is skipped up to its announced length, so the next message runs.